Opening a large bitmap in the preview is costly. The whole file is held in memory and, for most variants, decoded whole at full size before it is shrunk to fit the pane. Very large bitmaps are refused outright. Previews of any bitmap should cost only about what the pane shows, whatever the file's size. Two-colour bitmaps need special care: a picture made narrower but taller must keep its thin dark strokes along the side that shrinks, and repeat rows cleanly along the side that grows.

Today the decoder works on a QByteArray holding the entire file. Uncompressed colour-table bitmaps go through QImageReader. Run-length data are expanded into a full array of indices. There is a cap of 1 << 30 decoded pixels for everything except the direct-colour rows, which are sampled straight from the file bytes. Because the whole file and the whole decoded picture sit in memory, a big bitmap costs far more than the preview ever shows.

I want a path that reads only the headers up front, through a ByteSource, and then reads rows on demand through one reused buffer, with every buffer charged to a MemoryBudget. The preview can then sample at no more than twice the shown size and smooth the rest of the way down. I won't lean on Qt's reader for this: it works on the bytes it is handed, and it leaves the pixels that a run-length stream skips uninitialised. A run-length bitmap still has to be expanded front to back, so the rows that will be asked for are passed in and only those are kept.

With the whole-image entry point gone, the tests that call decodeBmpImage have to lose those assertions, including the empty-file one; the decodeBmp checks stay. The subtle part is the AND rule for two-colour bitmaps when the two axes go different ways. Columns that merge should be ANDed, so a dark pixel survives. Rows that grow should simply repeat and must not be combined. I'll pin this with a 4×2 one-bit picture that has a single grey pixel, scaled to 2×4. The grey should show in output column 0 on rows 2 and 3 only, and column 1 should stay white. A file that ends early while rows are read should surface as a stream read error.